The JSON output of the wws-admin rights listing, and of the other CLI listings, is printed ad hoc with its own formatting call in each command. The JSON output of all suite CLI tools should be produced the same way, so scripts and users get consistent output.

Today the rights List in wws-admin, when AKontext.Json is set, builds an nlohmann::json array of benutzer, recht, bezeichnung and erlaubt, and writes it with j.dump(2). The locks, parameter, filial and message listings do the same thing on their own, and the demo command uses a compact dump(). Every call site picks its own indent and dump options, so how the JSON output looks depends on which command wrote it. I want one shared helper in tools/common/CliJson.h, CliJsonText, that every CLI tool routes its JSON through. Its default indent matches the current two-space one, and callers that want a single line, like the demo command, can pass -1.

In this file the fix is just the include and swapping dump(2) for CliJsonText(j). The plain-text branch stays as it is. The same swap is needed in the other wws-admin commands and in invanf-cli. Whatever the helper does beyond indenting, for example how it handles invalid UTF-8 or its dump options, still needs a look, because this listing prints RechtBezeichnung text. A test should pin down that the rights listing in JSON mode prints a parseable array with the same four keys per entry.